Today the vector fit tests are compiled in only when the whole build targets AVX2 or AVX-512. A generic build never uses them and never tests them. One binary should carry every fit test, pick the widest one the processor supports at run time, and have the tests check every variant the machine can run.

Right now the fit-test comparison in this test file wraps its AVX2 and AVX-512 assertions in #ifdef __AVX2__ and #ifdef __AVX512F__. A default build computes the plain loop and compares it against nothing, which is also why the (void)plain is there. The search file is moving to per-function target attributes, so free_orientations_avx2 and free_orientations_avx512 are always declared and always compiled. Calling them on a processor without those instructions would fault, though. So each comparison has to be gated on fit_test_supported at run time, not on a preprocessor check. With that gate, the same test binary exercises whatever the current machine can run, and the unused-variable cast goes away.

Separately, the EveryEngine parameterized suite takes Engine values. Giving Engine a PrintTo that writes its name makes gtest's failure output and parameter dumps readable instead of raw bytes. The differential tests in another file probably loop over supported_fit_tests with a FitTestChoice guard, and they still need a look to make sure each variant is pinned there too.